Preparing a template rebuilds, for every lane, the three rotated copies of each per-slot feature (angle difference, relative angle, distance, validity flag, neighbour) with a nested loop and a modulo per byte. This sits on the template-preparation path and does far more work than the data needs. It should be cheaper, and the resulting lane layout must stay byte-for-byte the same so that the matching code reading those lanes is unaffected.

Today, for each lane j, `Prepare` loops over three offsets r and every slot s, computes u = (s + r − 1) mod SlotCount, and scatters five per-slot values. Angles go to `angles[r][s]` (difference) and `angles[r][SlotCount + s]` (relative). Distance, valid and neighbour go to row r/2 at column s, or SlotCount + s when r is 1. So offset 0 holds each feature shifted so entry s is slot s − 1, offset 1 is the identity, and offset 2 has entry s as slot s + 1. Each feature is one byte per slot and there are eight slots, so each one is really a rotation of an 8-byte word.

I plan to load each feature's eight bytes with memcpy into a uint64_t, then produce the three variants with a rotate left by 8 and a rotate right by 8. Reading the word as little-endian, byte s of the left rotation is byte s − 1, which matches offset 0. The right rotation gives offset 2. A small helper stores the three words to three destinations. The angle rows, the distance and valid rows, and the neighbour rows then each get the destination pattern the old loop used. I prefer this to just lifting the modulo out of the loop: it is one load and three stores per feature, with no index arithmetic at all.

This relies on three things. SlotCount must be exactly 8. Every element must be a single byte (valid is int8_t, so reading it through uint8_t pointers is fine). The host must be little-endian. I should probably add static asserts for the slot count and element sizes, and include `<cstring>` if it is not already there. The casts of `lane.angles`, `lane.distance` and `lane.valid` to rows of 2·SlotCount bytes also need checking against the actual types in `SlotLanesB`. A test should fill the per-slot arrays with distinct bytes and compare every lane array against the old index formula.